In the MakeTable test, the comment above the stale-walk case runs over three wrapped lines and is awkward to read. It should be tightened into a shorter, clearer comment that keeps its meaning, so the test stays easy to follow. Behaviour stays as it is.

The comment in BuildsCodesRefusesListsThatFormNoneAndEndsAStaleWalk sets up the last case. It describes the offset code's nodes 17 to 19, then a pre-code whose node 19 holds its symbols 17 and 18. It says that walking the first through the second loops and must end, and notes that a later code of only zeros keeps the table. The meaning is right, but it is wrapped narrowly over three lines and reads awkwardly.

I am only rewording it into two wider lines. "Walking the first through the second" becomes "walking one through the other". The parenthetical becomes "an all-zero code keeps the table". I drop "loops", since "must end" already says what matters and the test name says "EndsAStaleWalk". The code does not change: the static table, the offsets array, the preCode array and the expectations stay the same. No test behaviour changes, so nothing new needs pinning down. I should check that the wider lines still fit the file's line-length limit.